The command-line check and rewrite commands can exhaust memory. A file with no line ends, or a stream such as /dev/zero, is read without limit, and a rewrite to standard output holds the input bytes, the records and the whole rendered output at once. Reading should stop at an impossibly long line, report its line number and leave every target unwritten. Output should not be built whole in memory.

Today ReadInput turns each FileIo::TReadFailure into a user message through a switch. The read layer is gaining a failure for a line longer than FileIo::MaxLineBytes, and it reports the line number in TReadResult::Line. Without a new case, the switch would leave that failure with no message. I add a case that names the line and says nothing was checked or written, just as the case for a file that changed while it was read does. Trimming the line and carrying on is not an option: a rewrite would then save a file that differs from its input without the user being told. There is also a duplicate include of FileIo.h to drop while I am here.

RunRewrite keeps the raw bytes as a const optional for the whole run, even though the records hold the content once UvoFile::ReadBytes returns. I make it non-const and reset it right after parsing, so the input is not held twice. For standard output, the current call renders the whole file with UvoFile::Render and then writes it, which builds a third full copy. I switch to a UvoFile::WriteDescriptor that takes the content and hands it out in pieces through the producer interface. I still need to check that UvoFile::Write to a file streams in the same way. Tests should cover three things: a line over a megabyte fails with its line number and the earlier lines read, a line of exactly a megabyte is still accepted, and nothing is written when reading fails.